Today the only way to make firmware merging fail partway through a write is a global "fail after N bytes" testing switch inside the atomic writer. It is process-wide, easy to leave set, and cannot target one merge. We want MergeBankSx to accept a caller-supplied destination for its written bytes. Tests can then simulate disk-full or short writes for the staging file and the new firmware. Normal callers keep their current behaviour.

Right now AtomicFileWriter::Write calls platform::WriteTo directly. The only fault injection is SetFailAfterBytesForTesting, which sets two std::atomic globals. Once the limit is used up, the writer returns ENOSPC. That state is shared by every writer in the process, so a test that forgets to reset it breaks unrelated saves, and it cannot tell the Bin.sx staging write apart from the output firmware. I am replacing it with a FileOutput interface that AtomicFileWriter and WriteFileAtomically take by reference. A SystemFileOutput() singleton forwards to platform::WriteTo. MergeBankSx gains a FileOutput& parameter that defaults to SystemFileOutput() in the header, so existing call sites compile unchanged. The same reference goes to the staging WriteFileAtomically call and to the AtomicFileWriter for outputPath, which is what the header comment should now say.

There is one edge case. A fake output could return 0, and that would loop forever, so a result of zero or less now fails: errno when negative, EIO when zero. The other writers (SaveXmlDocument, WriteIniValue, WriteImageCSource, WriteConfigurationImage) also need to pass the parameter along, and their headers probably need defaults too. Tests should check that a failing output during either write returns an open failure with the writer's message, that a short-writing output still produces the full file, and that the target is left untouched when a write fails.